On the all-classes list, a class card's times line puts each weekly session on its own line, but the label does not break at a plain line feed. Multi-session classes should show one session per line, and the tests should check the text the card actually displays.

The card builder in ShowAllClassesPage passes the output of getClassTimesText straight into the times info row. That text joins sessions with '\n', and per the comment I am adding, the card label breaks lines at a line separator, not a line feed. So the fix belongs where the card is built: replace '\n' with QChar::LineSeparator there. I do not change getClassTimesText itself, because other callers probably rely on plain newlines and would need a look first.

Because of this, the card tests that read the "classTimes" line must expect U+2028 between sessions. The "whole" row here expects "\u2028". Single-session and "not set" rows have no separator and stay as they are. I use QStringLiteral as the other card test does; the escape would be read as an actual line separator character in a plain string literal too. The other card test needs the same expectation update.